When a `messageReceived` slot answers with `PublishToTopic`, the answer is already written when the delivery ends. Yet each such publish also posts a Pump. That costs an extra wake-up of the event loop before the answer goes out, and a wasted loop pass afterwards that finds nothing to send. I'd like answers from a slot to go out without that extra work.

Answers must still reach the broker while the slot is blocked waiting. That covers a slot that processes events itself, and one that sits in its own event loop, as an open message box does.

Today `PublishToTopic` records the publish's size in `unsent_publishes` and then always calls `SchedulePump`, which queues a Pump. When the publish comes from a slot running inside `DeliverReceived`, `WriteReplies` already writes it before delivery returns. The queued Pump is then pure overhead: it wakes the loop and does a pass that finds nothing left to write. The test `replyFromMessageSlotLeavesAtOnce` even describes that second Pump as arriving a loop pass later with nothing to do.

The obvious fix is to skip `SchedulePump` while `delivering` is true. The catch is a slot that blocks. With `pump_timer` stopped, only the socket or a posted Pump can drive writing, so the answer would sit unsent for as long as a message box stays open. So during a delivery I'll only mark that replies are being held. Then I'll listen to the thread's `QAbstractEventDispatcher` for `aboutToBlock` and `awake`, which I expect fire on each pass of any event loop, nested ones included. When one fires while replies are held, I clear the mark and schedule a Pump then.

A slot that never spins a loop costs nothing extra. A slot that does spin one still gets its answer out. `DeliverReceived` clears the mark once `WriteReplies` has run.

There are some edge cases. If `QAbstractEventDispatcher::instance(thread())` gives nothing at construction, I can't watch loop entry. In that case I keep posting the Pump as before, which is what the watched flag is for. `Teardown` has to reset the held mark along with `delivering`, so a stale mark doesn't trigger a Pump on a later connection. The new slot goes in the header next to `SchedulePump`, and the two flags next to `delivering`.

For tests, `replyLeavesWhileTheSlotWaits` should become data-driven with two rows. One waits with `QTest::qWaitFor`, the way it does now. The other runs a real `QEventLoop` that polls the broker log on a short timer, exits with 1 once the publish has arrived, and exits with -1 when `kWait` runs out. Both rows must end with the answer having reached the broker while the slot was still waiting. The comments in `replyFromMessageSlotLeavesAtOnce` should be reworded, since they describe the publish queuing a Pump.